Typing into the drug search box of the main window goes through the Chinese input method, so users get composed words instead of the pinyin letters that searches and codes match on. Fields that hold pinyin codes, searches or passwords should take plain Latin letters directly.

In MainWindow::buildDrugPicker, m_drugSearch is a plain line edit made by makeLineEdit. Nothing stops the system input method from composing on it. The search matches typed abbreviations, which are probably pinyin letters, so a user with a Chinese IME active has to switch it off by hand first. The same problem hits the pinyin code boxes in the name, text-block and drug catalogue windows, the drug catalogue search box, and both password boxes in settings. The login takes Latin letters only, so a password an input method composed could never be typed there.

I am adding one shared helper, takeLatinLetters, in a new LatinEntry header and calling it on every such box. That beats repeating input-method hints at each site, or relying on the validators that the code already sets up in some places. Here it is one call after the box is built. A test should check that m_drugSearch, found by its object name drugSearchBox, has input-method composition turned off once it is built.